The burst low-pass filter is the costly part of computing the per-axis accelerometer statistics, and each axis goes through it on its own. We want two axes filtered together in one pass, both for the forward-backward low-pass and for the decoders' low/high-pass filter step. This should make the statistics cheaper to compute. The printed results are compared byte for byte with those of the tag software, so every axis must come out bit-identical to filtering it alone. That includes short bursts, where the filter falls back to the mean.

Right now calc_acc_stddev_and_mean walks the axes and, unless the variance form is asked for, calls filter_fb for each one into a single lowpass_ buffer. Each call runs cascade_pass on doubles, with five biquad sections in one sweep per direction. The recursion is serial per sample, so the processor mostly sits waiting on one dependency chain. Two axes are independent, though. If I template cascade_pass on the value type and run it on an f64x2, I get two chains in flight with exactly the same operations per lane. The fade factor and the coefficients stay scalar. That way each lane's arithmetic order matches the scalar path, which the byte-for-byte comparison requires.

This needs a second work buffer of pairs, and lowpass_ has to grow to hold kBurstMaxAxes axes so the statistics loop can filter everything first, two at a time, and then do the sums per axis. An odd axis count falls back to plain filter_fb for the last axis. The allocation logic is better moved into a shared reserve_work, so the single and pair paths grow their buffers the same way and report failure the same way. In the pair version, failure returns -1 and leaves both outputs or both sample arrays untouched. Bursts of at most NR_OF_EXTPOL_SAMPLES still take the mean branch per axis.

The test should compare filter_fb_pair against the single-axis lowpass with exact equality. It should use lengths around the 36/37/38 boundary, plus 1 and the 2000 maximum, and different value ranges on the two axes. A sentinel one element past each output checks that nothing is written past n. For apply_filter_pair, it should cover both the low-pass and high-pass modes against two separate apply_filter calls.